Parsing the patch list reads and writes process-wide state: a stop record sets a shared rerun flag that the updater never clears, and the parser stops selecting once that flag is set, so a second parse in the same process can come back empty. Every caller and test must reset globals by hand. The parser should report both its selection and whether a stop record was taken, with no hidden state.

Today ParsePatchList clears a caller-supplied vector, fills it, and sets the global atomic RerunRequired when it takes a stop record. The loop condition itself reads that global, so a flag left over from an earlier run makes the parser select nothing. The header also declares a global SelectedPatches for the worker. The parse and worker tests and the record test each reset RerunRequired in setup and teardown, and the fuzzer before each parse, only because of this. The flag is really part of the parse result, so I return a PatchSelection holding selectedPatches and rerunRequired, and the loop tests the local field. I prefer this to keeping the out-parameter and adding a bool out-parameter, because there is then no stale input to clear. The header only needs PackedVersion, so I include the vocabulary header for it and drop <atomic>.

Behaviour stays the same otherwise. Records at or below the installed version are skipped before the stop option is checked, so only a newer stop record counts. It is kept in the selection, and nothing after it is read. Whatever read RerunRequired after the run, probably the worker and the GUI flow, still needs a look so the flag is carried through the run's result. Tests should check that rerunRequired is false without a stop record and true with one, that the selection ends at the stop record, and that repeated parses do not affect each other.